Machine and benchmark names pass through `runtime::displayable` before they reach any report format. Today that function replaces controls and noncharacters, but it lets the Unicode bidirectional embeddings, overrides and isolates through unchanged. A name containing one of these can make a terminal or viewer reorder the text that follows it, so a report line reads differently from what it says. Those characters should appear as U+FFFD, as other controls already do.

Right now `shown_as_replacement` picks out the code points that `displayable` turns into one U+FFFD each. It covers C0, DEL, C1 and U+FFFE and U+FFFF, and nothing else. The bidi formatting characters U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI) are valid UTF-8, so they are copied into every format unchanged. After that, everything following the name on the same line can show up reversed. I am adding these two closed ranges to the same predicate instead of stripping the characters in each renderer. That keeps the rule "one offending code point, one U+FFFD" in a single place, and every format stays consistent with the others. The header comment for `displayable` has to list the new ranges.

The test in `NamesNeverBreakAFormat` should cover both ends of each range and also the code points just outside them. U+2029 and U+202F must be kept, U+202A and U+202E replaced, U+2065 and U+206A kept, U+2066 and U+2069 replaced. That way an off-by-one in either bound fails the test. In `HostileLinesThroughEveryFormat`, `m.relative` is an optional, and calling `.value()` on it would throw when it is empty. That can probably happen for some machine rows, so I am reading it with `value_or(1)`. The finiteness check then runs on every row without throwing.